Holding Alt while pressing a key in our form fields does not behave like a classic edit. Alt with a letter or digit that is no accelerator should type nothing and beep. Alt with the keypad's digits, the way many people enter a character by its code, should neither type nor trigger a label's "&2" accelerator. Alt+Backspace should undo the field's last edit. Real accelerators must still move the focus, and AltGr must still type its characters. This matters because otherwise a stray Alt press silently changes a person's data. It should hold for edits, combo boxes, date fields, memos, grid cells and the notes window.

Today the edit handling in HandleEditMessage only looks at WM_KEYDOWN and WM_CHAR before it hands a key to RouteEditorKeys. RouteEditorKeys knows the Ctrl+letter characters and the Shift/Ctrl+Insert and Shift+Delete keys, and nothing about Alt. DefWindowProc reacts to WM_SYSKEYDOWN for Alt+F4 but has no branch for WM_SYSCHAR. So a character that arrives with Alt and is taken by no accelerator is probably dropped silently, or it reaches the field as text. Either way there is no beep and no undo, and a classic Windows user expects both.

I want the behaviour of the classic desktop, so the default window procedure is the place to fix it, not each control. In DefWindowProc, a WM_SYSCHAR that nobody took beeps through MessageBeep(MB_OK_BEEP). That way every kind of field, and the grid and the notes memo, gets the beep without each of them needing its own code. The beep goes only for a printable character or a high surrogate, so a character of two code units beeps once and not twice. Alt+Space is left alone because the window manager owns the window menu. I could filter Alt keys when Qt's key events are turned into messages, but then an accelerator or a handler could no longer see the WM_SYSCHAR, and the beep would not come from the one place where the classic desktop decides it.

Alt+Backspace is the classic edit's second undo key, and it arrives as a WM_SYSCHAR with code 8. I route that in RouteEditorKeys by sending WM_UNDO, the same way Ctrl+Z goes through its character, and HandleEditMessage has to let WM_SYSCHAR in. The header comment of RouteEditorKeys must mention it. Because backspace is not printable, the DefWindowProc branch would not beep for it anyway, but handling it in the edit keeps it from reaching the default at all. Whether the memo and the combo box's editor reach RouteEditorKeys the same way still needs a look. The test does expect the memo to undo.

The keypad digits are the tricky case. Pressed with Alt and released, they must not compose a character, must not beep, and must not find a label accelerator such as "#&2". In the person form test, only Alt+Q, Alt+Z and the main-row Alt+9 count toward the three beeps. So the keypad digits with the keypad modifier have to be swallowed before they become a beeping WM_SYSCHAR or an accelerator lookup. I need to check where that happens and make sure it does.

Other edge cases. Real accelerators must still win: in the person form, Alt+K, C, T and I move the focus to the right field and do not beep. AltGr comes as the group-switch modifier without Alt, so "ä" must still be typed. And the data itself must not change: after OK, the surname is "Zwartä" and the other fields keep their values.

The person form test goes through a mobile edit, the salutation combo box, the birth date field and the remarks memo, each on the page that holds it. For each one it checks that the three stray Alt keys give exactly three beeps, that the keypad digits and Alt+Backspace leave the text and the focus as they were, and that, where text was typed over a selected whole, Alt+Backspace brings the old text back. It then checks that the accelerator moves the focus and adds no beep. A grid test pins down that Alt+Q neither opens a cell nor types into an open one. A notes window test pins down that nothing with Alt gets saved.